An open file run remembers its submission only as the path the host gave. If the submission is later renamed, or the process changes directory so a relative path now points elsewhere, the run can miss that a result file names it. A file written there would empty the submission under the reader. The check has to recognise the file actually being read, however it is reached.

Today the run keeps `submission` as a char array of `HOST_PATH_SIZE` holding the host's spelling. `NamesSubmission` presumably compares a candidate path against that string with something like `FileSame`. That handles other spellings and links of a file that still sits at the stored path. It breaks once the stored path no longer leads to the open file: after a rename, or with a relative path after a change of directory. The fix is to identify the file itself. I store a `NATIVE_FILE_ID` (device and inode), taken from the reader's handle with the new `FileIdOf`. `NamesSubmission` then asks `FileLeadsTo(path, submission)`. I also want a second guard. Locks become open-file-description locks for every open, so a writer opening the submission inside this process is refused rather than emptied.

Knock-on work, probably in the run's code: fill the id at open, clear it when the run closes, and check where the whole-file calls test their result file before the run opens. That check still has a path, not a handle, so it probably stays with `FileSame`; I still need to confirm. If `FileIdOf` fails at open, I need a safe fallback rather than an unset id. Tests should rename the submission mid-run, and also `chdir` with a relative name, then offer the new path as a result file and expect it refused.